A form stream cannot express an object property that points at another component, such as `ActivePage = TabSheet1`. The reader rejects it as an invalid value, and the writer skips it, so these links are lost when a form is saved and loaded again. Both directions should support a named reference to the root or one of its components, including one that is declared later in the stream, and `nil` should clear the property.

Today, when ReadPropertyValue meets a tkClass property followed by an identifier, it falls through to InvalidValue. The writer's WriteOneProperty skips any held TComponent. The catch is ordering. The named component may be a sibling that appears further down the stream, so FindComponent at that point would fail. I will therefore queue each reference in the reader with its target, property, name, full property name and line. After end-of-file is confirmed, I resolve the queue, before FinishLoading runs the Loaded() steps, so components see their references in place. A name that matches the root resolves to the root. Otherwise I look it up with FindComponent. `nil` (case-insensitive) sets a null. An unknown name raises a stream error that carries the original line. If the setter throws InvalidOperation, that becomes an invalid-value error for the full property name.

The header comment needs to describe this. On the writer side, a reference is emitted as an identifier only when the property has a setter, the component has a name, and it is the root or owned by the root.

Tests should cover:
- a forward reference;
- a reference to the root;
- `nil`;
- an unknown name reporting its line;
- a round trip through the writer.